When a game ends, its entry in the top table keeps only the name and the points. It does not record which computer opponent the game was played against. Players can now choose a gentle or a fierce opponent instead of the level's own. A score won against the gentle one should not look the same as one won against the fierce one. The game-over screen should record the opponent with each entry. This applies both when the player leaves through the menu button and types a name, and when the program is closed while the game is over.

The game-over tests insert an earlier entry for "Ada" and then end a game at 900 points. They cover two paths. In the first, the player leaves by the menu button, submits an empty name, and the entry becomes "Nemo". In the second, the program is closed while the game is over, and the entry stays under the last name or the one typed. Both paths check only the name and the points in row 0 of the classic table. The table can now hold an opponent per entry, the match knows its opponent, and saved games carry it. The entry made at game over must take its opponent from the match, not from the options, because a resumed game keeps the opponent it was started with.

In each test I set the match's opponent after EndGame. I use kGentle for the menu-button path and kFierce for the closing path. This way a hard-coded value cannot pass both tests. Then I expect GetOpponent for row 0 to match. Setting it after the game has ended also checks that the opponent is read when the entry is written or updated. The closing path is the subtle one. The score sits in the table before any name is typed, so the opponent has to be there from that first insert. I still need to check that later renames keep it.